OverlayState has grown into one long flat list of fields. Pointer data (position, inside flag, last-move tick, seek hover and drag, control hover), A-B loop points, view flags such as help, fullscreen and compact, toast timing and picture turning all sit side by side. This makes the struct hard to read, hard to initialise in tests, and easy to get wrong. The wanted result is the same state with related fields grouped into named parts, so the renderer and its tests read and build them as units. What is drawn must stay exactly the same.

Right now the overlay code reads pointer position as s.mouseX and s.mouseY. The A-B loop is s.pointA and s.pointB, hover state is s.seekHover and s.controlHover, and view flags are s.helpVisible, s.fullscreen and s.compact. Toast timing and rotation or flip also sit at the top level. The test fixtures build scenes with long designated initialisers that mix all of these. Because designated initialisers have to follow declaration order, every new field forces callers to work out where it fits in a single long sequence. That is the real cost here, on top of readability.

I am grouping the fields into sub-aggregates: pointer (x, y, inside, lastMoveTick, seekHover, seekDragging, controlHover), ab (pointA, pointB), view (helpVisible, fullscreen, compact, quickOpenAlpha), toast (tick, durationMs) and turn (rotation, flipH, flipV). I am not adding accessor functions. Plain nested structs keep designated initialisation working, for example .pointer = {.lastMoveTick = kTick}, and every use stays a direct field read.

It is a mechanical rename, so the behaviour to preserve is in the conditions. hovered() still treats a negative pointer.x as "no pointer". drawAbMarkers still returns early when both points are negative, and it still tints the range only when pointA >= 0 and pointB > pointA. The seek-strip fast path in Overlay::draw keeps the same long conjunction, now over pointer, ab, view and toast. Defaults matter too. Whatever the old flat fields defaulted to, the nested members must default to the same values, especially the -1 style sentinels for the pointer and the A-B points. Otherwise fixtures that now set only .pointer = {.lastMoveTick = ...} would silently change. I still need to check those defaults in the header. Every reader of OverlayState also needs updating, including input handling and other render code that is probably outside these files.

In this test file only the spellings change. The empty-screen test moves the pointer through s.pointer.x and s.pointer.y and still expects a filled resume or retry button under it. The subtitle test clears s.pointer.seekHover and sets s.ab points. The assertions stay as they are: the A-B markers at x 258 and 742 and the range between them come out as four distinct colours, and with only A set its marker remains while the range goes back to bar colour. If these pass unchanged, the regrouping changed no pixels.